The tests for unreadable files depend on file modes to make a file unreadable, and when the suite runs as root that cannot work: root reads a file whatever its mode. Those cases are skipped or weakened under root, which is a common setup in containers. I want the unreadable-credentials checks to run for real under root too. That needs a file nobody can open, and a way for a test to drop root's pass on file modes for a while.

Today the helpers offer only runningAsRoot(), a check for geteuid() == 0, so a test can only notice root and skip. I want to remove it and give tests two real tools. The first is makeSocketFile. It binds a Unix stream socket at a path and closes it, which leaves a socket file behind. It exists, but open() refuses it for every user, root too. It must fail the running test when the path is too long for sun_path, when socket() fails, or when bind() fails. I keep errno from bind in a local before close() so the message reports the right error.

The second tool is a guard, PlainUserFileAccess, for cases that must rest on the mode itself. For root it sets this thread's file-system ids to nobody's, 65534, so mode bits apply and the rest of the process is untouched. I set the gid first, while the uid is still root. setfsuid and setfsgid report no failure and return the previous id. So to learn whether the change held, I call each with -1, an invalid id, which changes nothing and returns the current one. ok() exposes that result, and a test can skip when it is false. The destructor puts uid and then gid back to 0, but only if they were changed. For a non-root user the guard does nothing and ok() stays true.

Every caller of runningAsRoot needs a look. The unreadable-credentials test should probably become data-driven, with one row for a socket and one for a mode-0 file under the guard. It should pin down that loading fails cleanly in both cases, for root and non-root alike.